When the AVI writer is left to choose, it feeds H.264 and JPEG encoders 4:4:4 video, because that is the format closest to the BGR frames. Most players cannot decode 4:4:4 H.264 or JPEG. Encoders should get 4:2:0 unless their saved configuration asks for another input format. That choice needs to be kept per encoder alongside the other saved encoder settings.

Today EncoderConfigStore holds only property values under values_, keyed by encoder, and applies them with Apply. Clear() wipes them. It has no record of which raw format an encoder should be fed. So the writer probably lets the converter negotiate freely and ends up at Y444 for x264enc and the JPEG encoders. I'll add RememberInputFormat(factoryName, format), which stores the format by factory name; an empty format erases the entry instead of storing "". I'll also add InputFormat(element), which looks up the element's factory name and returns an empty string for a null element, a missing factory or an unknown encoder. Both take the existing lock, and Clear() must also empty the new map.

The writer still needs to read this value and default to 4:2:0 where that fits. At odd sizes it should fall back to whatever the converter gives. The store test should check that the last remembered format wins, that entries are per factory (avenc_msmpeg4 stays empty), that null input is handled, and that erasing and Clear both work.